Compiling large programs spends too much time in the parser on identifier handling: every statement or by-reference argument that starts with a name copies the token text and has the symbol table re-measure it. Parsing should avoid that per-token cost, with unchanged diagnostics and behaviour.

Today sentencia() passes getTokenString(), a NUL-terminated C string, straight to table->find. isByRef() first copies the token into a std::string, then hands name.c_str() to find, so the table has to measure the name again. The same pattern runs through the expression and declaration code, which is moving to tokenText() and SimbName. I want these two sites to match: build the lookup key from the token's text, which probably carries its length, and wrap it in SimbName so find can skip strlen and any rebuilt string. I do not want a separate helper just for these two calls.

isByRef still needs an owning std::string, because the name is used after the token moves on. The undefined-identifier error paths keep getTokenString() and name.c_str(), so messages stay the same. I should check that every overload of find accepts SimbName in each scope it is called with. Tests should pin down that identifier statements, by-reference arguments to leer and intercambiar, and the undefined-name errors behave as before, and that names differing only in length still resolve correctly.